When the logger writes a new CSV file each day, the web server goes on serving /log.csv from the path it was given at startup. Once the first day's file is closed, a browser that downloads /log.csv gets yesterday's rows, or a 404 if that file is gone, instead of the file being written now. /log.csv should always serve the CSV currently being written. When no CSV is being written, it should go on answering as it does today when there is none.

Today `WebServer` keeps `csv_path` as a plain string, and `start_serving` copies it in once. `answer` checks `csv_path.empty()` to decide whether /log.csv exists. `send_csv` opens that fixed path with `file_mode::scan` and refuses with not_found if the open fails. A CSV that rolls over to a new file each day never reaches the server, so the path it serves goes stale after the first rollover.

I'm going to store a `std::function<std::string()>` in place of the string and call it on each request, both in the `answer` check and in `send_csv`. Refreshing the stored string from the logging side would also work. But the server's thread reads the field, and writing it from another thread would race. A callback lets the owner of the path decide how to guard it. On the run side that will probably be a mutex-held `csv_now` that the daily switch updates and the callback reads under the lock. The header comment needs to say that the server's thread calls the function and that "" means no /log.csv. The header also needs `<functional>`.

Edge cases: `answer` and `send_csv` now each call the function, so a rollover between the two calls can give them different paths. That is harmless, because `send_csv` still answers not_found if the open fails. Every caller must pass a callable that is set, even when there is no CSV; calling an empty function throws, and that needs a look at each call site. A test should change the current path partway through a run and check that /log.csv returns the new file's contents. It should also check that an empty result still gives the same refusal as today.